Players at a table cannot send each other quick chat phrases. The server should let a client know during the hello exchange whether talk is enabled, and it should be able to relay which seat said which canned phrase. The client's message parser needs to understand both, so that table chat works.

The header comment is the contract for every message the parser accepts and for which keys each one carries. Today "hello" documents status, reason, retry, resume and records. There is no entry for talk, so a talk message would land in "other", which carries nothing. I am adding an integer talk field to hello so the client knows whether the feature is enabled. I am also adding a "talk" message that carries an integer site and an integer say, the index of a canned phrase. I send an index and not free text because the scene can show localized phrases and nothing arbitrary reaches the screen.

The parser should only extract the two integers. Range checking belongs in the scene, which knows the seat count and the phrase table. This follows the stated rule that bad server data never stops the link. The parser code and the scene handler still need the matching changes. Tests should cover a talk message with both fields, one with a missing or non-integer value, and a hello that has no talk key.